The mixer real-time encoding test with no server waits a fixed time after the first frame and then counts frames in a window. On a slow or loaded machine that window may be incomplete when the mixer stops, so the test is flaky. It should wait until the window is actually covered.

Today MixerEncodesSilenceInRealTime starts the mixer and waits until the sink has at least one frame. It then sleeps a flat 4500 ms and stops the mixer before counting timed frames. The later check counts frames in a window that runs up to 4 s after the first frame. If scheduling delays the encoder, the last frames of that window may not have arrived when StopEncodeMixer runs. The count then comes out short, which is a test artefact and not a real-time fault. A longer sleep would only move the threshold and slow every run.

Instead I wait on the sink's own timestamps, using testsupport::WaitUntil with a 10000 ms limit. It polls TimedFrames until the newest frame is at or after the first frame plus 4000 ms. A frame at or past the window's end means every frame inside the window has already been delivered. front() and back() are safe because the earlier wait guarantees at least one frame. I leave the WaitUntil result unasserted, so a timeout falls through to the frame-count assertion, which reports the shortfall. The counting logic itself stays as it is.